The status bar's date and time panes in the main window don't look right. The time pane shows the locale's short time format, which on some locales includes seconds. The pane only refreshes once a minute, so the seconds are stale and misleading. Both panes are also sized tightly to the measured text, so the text gets clipped or crowded against the pane edges. The slide bar next to the toolbar may also not appear. The time should show without seconds, both panes should leave a little breathing room, and the slide bar should be visible.

UpdateDateTimePanes builds the date and the time from QLocale's ShortFormat and hands each to SetPaneTextFit with no extra width. ArmMinuteTimer suggests the refresh runs once a minute. Some locales' short time formats carry seconds, so the pane would show a seconds value that sits frozen for up to a minute. I'd rather not switch to a fixed "hh:mm" string, because that throws away the locale's 12/24-hour choice and its AM/PM marker. Instead I take locale.timeFormat(ShortFormat) and strip any run of 's' tokens together with an optional preceding ':' or '.', then format with that string. Probably some format has the seconds with no separator before it, or a trailing space before an AM/PM marker. The pattern handles the first case. The second would leave a harmless extra space, which is worth a quick check on a few locales.

For the width, SetPaneTextFit measures only the text and leaves out the pane's frame and margins. So after fitting each pane I read the width back with GetPaneInfo and write it again with SetPaneInfo, adding 16 pixels and keeping the id and style unchanged. Looping over panes 1 and 2 keeps the two panes consistent. Each call re-fits from the text first, so the extra 16 doesn't pile up across minute ticks.

Separately, m_wndSlideBar is created with style 0x2030 only, unlike the rebar, which gets WS_CHILD | WS_VISIBLE. So I add those flags to the slide bar too, so it actually shows. A test with the main window up should check that the time pane text has no seconds. It should also check that the pane widths are larger than the bare text fit, and that the slide bar is visible after start-up.